The PDF compressor lets Ghostscript write straight to the final output path. The only cleanup is deleting that path after a failure or a stop. If something stands under the name, or the folder is shared with other users, the bytes can end up somewhere the user did not choose.

A run also counts as a success whenever Ghostscript exits cleanly. That holds even when it printed an I/O error or silently dropped pages it could not read.

The output should appear under its name only when it is complete. It must open as a PDF and keep every page of the source. It must be written only inside the folder the user picked.

Today `Compress` takes the input and output paths and checks that the input is a regular file. It hands the output path to `BuildCompressArguments` and deletes the empty placeholder that reserved the name. It then calls `RunInHelper`. Success means a zero result plus `NonEmptyFile(output)` and a non-zero `pagesDone_`. `OnFailed` and `OnFinished` unlink `outputPath_` after a failure or a user quit. Nothing ever checks what the file actually contains. The interpreter chooses where it writes by resolving a path name, and every check and delete also goes by name.

I don't want to keep patching that. Instead, Ghostscript will write into the job's private scratch folder, as `kGsJobOutputName`. The helper gets that folder through a `--scratch=` option. After a successful job it sends back the output's page count and then its bytes. The engine receives the bytes in `OnOutputData` and passes them through a `COutputFile` created by a `COutputJob`. The visible file therefore only ever comes from the engine's own open descriptor, and it is committed under the final name only at the end.

An alternative would be to keep writing by path and add `O_NOFOLLOW`-style checks around it. That still leaves Ghostscript opening the final location itself, so I prefer this approach. Once the output file owns cleanup, the old deletes in `OnFailed` and `OnFinished` go away, along with `NonEmptyFile` and `DeleteFileIfExists`.

I'm splitting the work into `RunJob`, which returns a code, and `Report`, which turns that code into the callbacks. That lets two entry points share it. The new `Compress` takes a job and an output file from the mission, which now carries a `COutputBatch`. The old path-based `Compress` stays for existing callers. It splits the absolute path into folder and name and opens the folder via the batch. It removes whatever stands under the name with `fstatat`/`unlinkat` relative to the folder descriptor, never following a link and never removing a folder. It commits with `COutputName::kExact` only when the result is zero and the run was not cancelled. Both entry points call `BeginRun()` first, so a stop requested from then on is kept.

Verification inside `RunJob` covers several cases:
- a non-zero Ghostscript result is returned as is;
- `deviceIoError_` or a failed output write becomes `gs_error_ioerror`;
- zero bytes received or zero pages processed also becomes `gs_error_ioerror`;
- an output page count that is not positive, or differs from `pageTotal_`, becomes `gs_error_rangecheck`.

When the source's page count is unknown (`pageTotal_` not positive), only the output count is required to be positive. Device errors are spotted by `GsTextReportsIoError` on both stdout and stderr, because the PDF interpreter prints its errors on stdout. A marker could be split across two chunks, so I keep the last 32 characters in `evidenceTail_` and prepend them to the next chunk. Per-run state (`outputPages_`, `outputBytes_`, the tail, the flag) is reset at the start of each run. `output_` is cleared once the helper returns, so late data has nowhere to go. An empty scratch folder fails with `gs_error_ioerror` before anything starts.

Other pieces move with this. The header needs the new members, the hooks and the new overload. `RunHelperJob` has to pass the scratch option and probably decode the page-count and byte frames into `outputPages_` and `OnOutputData`; that still needs a look. The mission drops its own work-file reservation and source copy and maps an `OutputFailure` to row text.

Tests should cover several cases:
- a clean Ghostscript exit that printed "ioerror" or "Unrecoverable error" fails;
- an output with fewer pages than the source fails;
- a cancelled or failed run leaves no file under the name;
- a product sub-folder planted by another user in a sticky shared folder, a sub-folder that links elsewhere, and a work file swapped for a link during the job all leave the linked file untouched, produce no output, and show the folder-refused text with code -3.